Finding which label rectangles overlap a candidate is a hot path in label placement, and the vector build loses speed at its last step. Once the lanes have been compared, it copies all the lane results out and rebuilds the per-candidate bitmask one lane at a time. It then finds the first overlap by stepping through the mask bit by bit. I want both steps faster. The result must stay exactly the same: the same mask and the same first overlapping index.

In the vector branch, `findOverlapsInBlock` ends with two comparison quads in `met`. It first exits early when all four words are zero. Otherwise it copies `s_overlapBlock` int32 lanes into a stack array and loops to set bit k whenever lane k is nonzero. `findFirstOverlap` then takes a nonzero mask and counts upward from bit 0 to find the lowest set bit. Both steps are serial per-lane work on a path that runs for every block of every candidate. My plan is to stay in vector registers. I AND `met[0]` with the lane weights 1, 2, 4, 8 and `met[1]` with 16, 32, 64, 128, OR the two quads together, and then OR the four resulting lanes into the mask. For the bit scan I use `__builtin_ctz` where GNU builtins are available, behind a portability check in a small shared header, and keep the loop as the fallback. The scalar `#else` path does not change.

The AND approach is only equal to the old `lanes[k] != 0` test if every true lane is all-ones. Comparison results normally are, but I still need to confirm how `met` is produced. The weights also assume `met[0]` holds candidates 0–3 and `met[1]` holds 4–7, in the same order the old memcpy used. `__builtin_ctz` is undefined for zero, which is fine here because it is only reached when `mask != 0`. A test should run every 8-bit overlap pattern and compare the vector mask and the first index against the scalar results.